Tests select the table stream mode or the writer's XML mode with bare numbers such as 0, 4, 5 and 13. A reader cannot tell which format each number stands for. Give these modes names that say what they mean, so the tests read clearly and do not drift when the values are checked.

Across the test files, setProperty(propStreamMode, …) and setXmlMode(…) get raw integers. In this test, 5 switches the table to XML before streamTable. Elsewhere, 0 means binary, 13 means XML with UTF-8, and 4 means the non-XML mode that marks the packet header. Two XML test files even define their own local kCodePageMode and kUtf8Mode from these raw values. The meaning sits only in the writer's head, and a wrong digit still compiles.

I will include the shared packet/StreamMode.h header and use its named constants (kStreamModeXml here). I am not defining more local aliases, because that keeps copies of the same numbers scattered across files. The constant values must match the numbers they replace: binary 0, XML 5, UTF-8 XML 13, metadata 4. Then no test changes behaviour. This test should still assert that the wide string's width and scale come back from the XML stream.